Reading a project spends too much time on its lists. Before any elements are read, the reader checks each element a list's count claims against the file, one lookup per element, and this slows the loading of large projects. Files written by our own writer hold each list in a fixed form: its lines follow the count in order, with decimal numbers and no gaps. Such lists should be accepted in a single pass. Any other layout must still get the full per-element check, so that the findings reported for odd files do not change.

Today ProjektLeser::Listenlaenge hands the count from LiesAnzahl to Glaubhaft together with a callback. That callback probes Da({praefix, Nr(i)}) once for each index, and each probe is a separate lookup in the store, which is probably where the time goes on long lists. The writer puts element lines right after the count, numbered in decimal with no leading zeros. When several lists share a count, it interleaves them, so a0, b0, a1, b1 and so on. My plan is to give Zeilenbestand a check that walks forward from the cursor and compares each expected line byte for byte, consuming nothing. Listenlaenge returns the count at once when that check succeeds and otherwise falls back to Glaubhaft. Widening the existing Indizes scan would not fit here, because it serves a single prefix and sorts its result.

Byte comparison is only exact where bytes and characters agree. So the check gives false whenever it can't be sure: for a prefix with bytes of 0x80 or above, since a Windows-1252 line could match in bytes but not in characters, and for a prefix holding '=', CR or LF. It also gives false for a section containing a dot, and for an empty list of prefixes. For every line I check that it is in the right block and section and still Offen. The byte at anfang plus the prefix length plus the digit count must be '=', and that position is bounds-checked against text.size(). This rejects x_01 and x_10 where x_1 is expected. A different case, such as X_1, also fails and is left to the case-insensitive path.

Listenlaenge gets a new signature taking an initializer_list of prefixes and a von. The call sites Textliste, Eintraege and the float lists change to match, the header gains span, and TKDateiTransfer forwards the call. The parameterized tests should cover interleaving, numbering from one, gaps, leading zeros, case, a foreign section, a missing '=', a non-ASCII prefix and a prefix containing '='. They should also confirm that the unread line count is unchanged afterwards.